When the task rows are rebuilt or the program ends, a task title still being edited in place can be lost, because only the notes being typed are stored. After a rebuild, the notes pane can also stay on a task that no longer has a row. Whatever the user typed should reach the database, and the pane should follow the current row.

Today FormCloseQuery, BuildTabs, RefreshRootNodes, the hide-to-tray path in closeEvent and ExitFromTray each call StoreNotesBeingTyped. That saves the notes pane, but an open in-place title editor on VTree is left alone. Its text is probably dropped when the rows are rebuilt or the window goes away. I want one entry point, FinishUserInput, that first commits the in-place edit through VTree->CommitInPlaceEdit and then stores the notes. The title goes first because committing it writes the task and may re-sort the rows, while the notes pane keeps pointing at its own task. The VTree null check covers calls made during startup or teardown.

RefreshRootNodes is the path that every rebuild takes, so after it re-sorts, NotesFollowCurrentRow lines the pane up with FocusedTodo. If that is already FNotesTodo, it returns early so the text and cursor are not disturbed. Otherwise it calls ShowNotesOf with the focused task, which is null when nothing has focus. That makes the archive actions' own calls of ShowNotesOf(nullptr) redundant, so I can drop them. Tests should cover four things: a notes edit and a title edit both survive a tab switch, a grouping change and quitting; the pane clears when its task leaves the rows; and the timer's rebuild waits while typing is going on.